Render passes run a lot of caller code: the begin and end steps of a caller's controller, the pass hooks, a material's CanDraw. Some of this code frees the pass, its controller, its material or a context, and several of those cases are neither handled nor tested. A begin step that leaves a GL error, or that frees the context running the passes, should end the frame cleanly, with nothing left open or bound. Freeing a pinned object directly should stop the program with a message that names the object and the call and points to FreeLater. Records handed to FreeLater should be gone once the frame's calls return.

Today the pass harness frees each victim from inside each call-out and checks that the frame survives and draws what still lives. The victims are the pass's context, the record, the controller, the material, the handler itself and a replaced material. Nothing in it frees through FreeLater. So the deferred path that the rule messages recommend is never exercised from inside a pass. I want a RecordLater victim that hands the record to FreeLater. After the frame it should expect FreeLaterPending() to be zero, and its own picture should be red like the plain Record case, because the pass is gone for that draw. The short run should stop after this victim rather than after Record, since it is the cheap case most worth running every time.

The library side is changing under the tests. ExecuteRenderPass now keeps a guarded pointer to the running context and returns through EndGone if a begin step freed it. The hooks now go through a Call on the hook object with an event name, a sender and a MayLose list. Because of that, a hook value in the tests is probably no longer a plain std::function. The Draw lambda and SizeHook have to be typed as TRenderListProc::THandler and TOnRenderingPass::THandler, which I expect are what TRenderContext::Create and the record's OnBeginRendering accept. That is a compile fix, not a behaviour change, and I still need to check those signatures.

The first new case is a failed begin. TRenderPass::BeginScene now keeps a copy of the old viewport and weak references to itself, the controller and the context. When BeginRenderPassRendering fails, it undoes the begin on whatever still lives. So the test leaves a GL_INVALID_ENUM pending from OnBeginStep, and OnEndStep frees the victim on its first call. The victims are the record, the controller, the pass's context and the material. The frame must raise "Cannot begin with rendering scene: TRenderPass", and the end step must run exactly once. If the pass's context is still alive, its pass stack must be empty and its scene must close. Only the outer scene stays open, and the default framebuffer and the full viewport must be back. The outer scene then draws blue. On the next frame the pass draws green if the record, controller and material all live, and red otherwise. I drain the begin's own GL error before checking for others.

The second case moves the pass onto the fixture's context, so that the context running the passes is not the pass's own. The begin step then frees that running context. Nothing should throw, and nothing should be drawn. No scene should stay open, the pass's context should have empty framebuffer and pass stacks, and framebuffer 0 should be bound. Re-adding the pass to its own context and running a frame must give green. This pins down the new guard checked after BeginScene.

The third case is the rule itself. A begin step that directly frees the component owning the controller frees something its call pins without naming it. The program must die on one line naming "Holder", BeginRenderPassRendering and FreeLater. It runs as a threadsafe death test, because GL state lives in the parent. The exact text depends on how CallOut formats the message, and I take it from the rule's wording.

The last case is an intermediate pass whose material's CanDraw frees the record. That batch must keep its own red with no pass applied. CanDraw is asked once across two frames, and the context's intermediate list must end up empty. Every new test but the death test should also fail on any GL debug error that was not expected.